The contract benchmark measures the contract records screens (payment records, value lists and attachments) only as part of a full run. Today there is no way to time those screens on their own, so each check means waiting through the whole suite. We want a command-line option that runs only the record-screen measurements and prints a single summary line with the ratios and attachment memory, so a script can read the result. The attachment-list output line should also make clear how many of the 1000 generated attachments are actually listed.

The benchmark's main function parses options into an Options struct. There are already three narrow modes, --import-only, --report-only and --screenshot; the first two are bool flags and --screenshot takes a file name. After the demo database is ready and the Floor object has opened it, the full suite runs: search parameters are built, and then come the list timings and the other measurements. The record screens are reached through measureRecordScreens, which returns a RecordRatios holding recordsList, valueList and attachRssMb. From here that is the only entry point, so a record-only run needs its own flag.

I plan to add recordsOnly to Options, parse --records-only next to the other flags, and list it in both the usage line and the explanatory text of kUsage. The natural place for the branch is right after floor.open succeeds. measureRecordScreens needs the options, the file and the open floor, and everything after that point, starting with searchParams, is work for the full suite that this mode should skip. The branch prints one line in a "bench: key=value" form: records_list_ratio and value_list_ratio through ratioText, and attach_rss_mb with one decimal. Then it returns 0. I don't gate the exit code on the verdicts, because the other only-modes probably behave the same way, and the per-step lines already report pass or fail. That is worth a quick check.

I want the attachment measurement line to be honest about its setup. At the moment it prints the row count as though it were the total number of attachments. If the screen lists fewer rows than the 1000 that were generated, for example because of paging or lazy loading, the memory figure would look better than it should. So the line should say how many of the 1000 attachments of 512 KB are listed. The 1000 ought to match what the fixture actually creates, so I'll confirm that against the generator.

If the flags are combined, --import-only and --report-only are probably handled before floor.open and would return first, so their order matters. This needs a look. For a test: run with --records-only and check that exactly one bench line is printed with all three keys. Also check that the search and list timings do not appear, and that the process exits with 0.